The importer takes whatever list it is handed. A list cut short by a broken download goes in silently, and so does one far smaller than the archive it replaces. A huge or garbage input can also make it use unbounded memory. Such lists should be refused unless the user explicitly forces the import, and the importer's memory should stay bounded whatever the input.

Today ImportOptions has only the cancel and commit hooks and a verify switch. Nothing there lets the caller say "take a suspicious list anyway", and nothing bounds how many players are read. The parser probably treats a final line without its line end like any other line. It keeps growing its record, ID and rating vectors with no ceiling. I add a `force` option, documented as the way through the two refusals: a list that looks cut short (last line unended, or shorter than the rest of a padded list), and one with fewer than half the archive's players. I also add a `most_listed` override. When it is 0 the importer uses a new kMostListedPlayers of 3,000,000, which leaves room above the roughly 2 million players of the current list, plus a byte ceiling of 1 GiB. A per-player cost of 66 plus 9 bytes makes the memory bound concrete.

I make the bounds constants, not runtime guesses, so the parser can reserve up front and refuse early. The override exists only so tests can reach the limit without generating millions of lines. Existing tests that import a tiny list over a bigger archive now need force set. Tests should pin down a few things: an unended last line is refused and then accepted with force, a shrunken list is refused, and a list over most_listed is rejected.